Script strings are plain values inside each script value, so every push, duplicate or store copies all of a string's bytes. A script that builds or passes around large strings can use a lot of memory and time. None of these bytes are seen when the machine checks its memory limit, because only heap objects are counted. Copying a string value should be cheap whatever its length, and the bytes of every live string should count toward the machine's memory account. Then a script cannot get past the limit by using strings instead of objects.

Today TValue keeps a std::string directly in its variant. Constructing from a const char* or a std::string moves or copies the text into the value. Every copy of a TValue then duplicates the bytes: the interpreter's stack pushes, duplicates and variable stores all do this. AsString hands back a reference into the variant. Nothing outside the value knows how much string memory is alive, so a memory limit built on the heap's byte counts misses strings entirely.

My plan is to replace the std::string alternative with a shared pointer to an immutable holder of the text. A value copy then costs only a reference-count bump. The holder adds its footprint to a process-wide atomic counter when it is built and subtracts it when it is destroyed. That footprint is the string's capacity, the holder itself, and an estimate for the count block. This gives the machine a cheap LiveBytes reading to add to the heap's counts. I prefer this to charging bytes at each string-creating action, because a running total of allocations never falls when strings die. The holder is non-copyable, so its counting can't double up. The const char* constructor delegates to the std::string one, so both go through one path. AsString keeps its signature and still returns a const std::string&, so callers need no change. Strings never mutate, which is why sharing them is fine.

The machine's memory check needs to include the live string bytes. String concatenation may also want an up-front charge. A test should check three things. First, copying a string value does not raise LiveBytes. Second, building and destroying a string brings the count back to where it started. Third, a script that grows a long string stops with the memory error.